The cue sheet parser only splits lines on LF. A sheet whose lines end in CR alone, as some older tools write them, reads as one long line and is refused or misread. Sheets that mix CR, LF and CR LF get wrong line numbers in their error messages. Every line ending should be accepted and lines numbered the same whatever ends them.

INDEX 00 handling is also uneven. An INDEX 00 written after INDEX 01 with a later time is accepted. The reverse order fails with an empty reason. Both should fail with a clear message.

Today `CueParser::parse` wraps the text in an `istringstream`, reads it with `std::getline`, and pops a trailing '\r'. That handles LF and CR LF. A CR-only sheet comes through as a single line with CRs inside it. In a mixed sheet, a CR sitting mid-line never counts as a break. I will replace the stream with a small helper that takes the line starting at an offset and moves the offset past its end. The end is the first CR or LF, or the end of the text, and a CR directly followed by LF is consumed as one ending. That also removes the need for the stream and the '\r' pop.

The edge cases follow from that rule. An LF followed by a CR is two endings with an empty line between them, so the mixed test sheet puts TRACK 03 on line 5. A sheet that ends with a line ending yields no extra empty line, because the loop stops once the offset reaches the size, the same as `getline` did. A last line without any ending is still returned. The BOM strip and the NUL check keep working per line. Tests should run one sheet with LF, CR LF and CR and expect the same TOC offsets. They should also check the line numbers reported for CR-only and mixed sheets.

In `onIndex`, only the INDEX 01 branch compared against `index0`, and its failure had an empty message. I will check in both directions so either line order is caught, and share one message: "INDEX 00 later than INDEX 01 of its track". Equal times stay allowed because the comparison is strict. The line prefix in the expected errors probably comes from the caller adding the line number. Tests should cover both orders on line 6.